Slowdown decoding is currently done in two places that disagree. The record export fully works out where each slowdown starts, its warning cell and its approach cells. The hidden-stop check only looks at a slowdown's start and end cells. So a stop mark laid over a slowdown's warning or approach cell is not recognised as belonging to that slowdown, even though the export lists that station under it. Each slowdown should be decoded once, with its whole set of cells, and both consumers should use that result so they always agree.

Today `rallentamenti` takes the start/end pairs from `coppie_rallentamento` and then decides for each pair where the start really lies. The helpers `partenza`, `cella_come` and `avvicinamento_a` do this work. They try the cell's own metre, then ±25 and ±1 around it. A warning cell is expected exactly when x > 1500, and four approach cells numbered 1 to 4 must end at `arrotonda((x - 1200) / 50.0)`. There are two passes. The first matches cells as they stand. The second also accepts a `CELLA_FERMATA` that overwrote one. A `prese` vector keeps two slowdowns from claiming the same approach cells, and starts on their cell's own metre claim first. The export's values come from the start cell, or from the end cell when the start was overwritten by a stop. The stations come from the start, the end, the warning cell and the approach cells.

`sotto_fermate`, in the other file, knows only the pair. It marks `Nascosto::rallentamento` on a stop mark only when that mark sits on the start or end cell. A stop over a warning or approach cell therefore stays an ordinary stop there, while the export attributes the same station to the slowdown. The cause is that the full decoding is private to this file.

I want one shared decoding that returns a record per slowdown. It should carry the start cell index, x, speed, length, the `dato3` and `dato2` values (as `f_tt` and `d_v`), the approach flag, and the list of every cell the slowdown occupies. `rallentamenti` then only formats that record and walks `celle` for stations. `sotto_fermate` walks the same list. I could instead copy the helpers into the other file, but the claiming order across slowdowns is subtle. Two copies would drift, which is the exact bug I am fixing. I could also expose only `partenza`, but each caller would then have to rebuild the cell list and the cross-slowdown `prese` pass.

The logic has to move over unchanged. That covers the two-pass claiming, the fallback to `base` without an approach, and the length `inizio_cella(e - 1) - x`. It also covers taking values from the end cell when the start is a stop, and the exact 1500 threshold. The cell list must follow the old station order: start, then end, then warning, then the approach cells from h down to h-3. Station order in the output probably matters to whoever reads these records. One edge case needs care. The old code only read the end cell when `e < celle.size()`, and the new loop indexes `celle[i]` with no check. The shared function must leave an out-of-range end out of `celle`, or I must guard it here. `sotto_fermate` already checks the bound, and I want both sides to behave the same.

Other uses of `coppie_rallentamento` still need a look. Any that really want the full slowdown should probably switch over too. The pair function can stay if something still needs only the raw pairs.

Tests should pin the export fields for a plain slowdown, for one whose start was overwritten by a stop, and for starts on a half metre. A start at exactly 1500 should produce no warning, and one just past it should. Two slowdowns competing for approach cells should each still get the right flag. For `sotto_fermate`, a stop laid over an approach cell or a warning cell should now be marked as hidden by the slowdown. Each station found under such a cell should appear in the export record for that slowdown.